When a dense search over a table's partition graphs only needs the overall best n rows, we still run every partition walk as if it had to answer a full per-graph list. Every node a walk expands gets its row read and scored, even when its score bounds already prove it will win its turn. I want a way to get the best n rows across all the partition walks directly, with exactly the same rows, bit-identical scores and ordering (descending score, ties by ascending id, NaN last) as merging the full walk answers, while reading fewer rows.

Today `walk_together` runs one `GraphWalk` per searchable graph and, as each walk ends, writes `w.finish(k)` into `out`. A bounded walk keeps a `BoundedFrontier` whose entries carry `lo`/`hi` bounds, and `expand()` requires the leader to be exact. So `rows_to_score()` keeps handing out the leading unscored entries until the leader has a real score. That is necessary when the caller wants each walk's own sorted list. When the caller only wants the merged best n, it is wasted work: the entries are ordered by descending upper bound, so if the leader's `lo` exceeds the second entry's `hi`, it is the next node expanded whatever its exact score turns out to be.

My plan is a `defer` flag on `start()`. When `defer` is set, `rows_to_score()` returns nothing once `bounded_.leader_bounded_apart()` holds, and `expand()` pops that leader unscored. It records the node's place in `results_` and the rank carried in the top 32 bits of `hi` in an `unscored_` list. The walk then expands the same nodes in the same order as the plain walk. I should check that nothing after the pop (prune, the result entry) relies on the leader's exact score; I believe pruning works on bounds only.

A deferring walk cannot answer through `finish()`, because its results are not all scored and `finish()` sorts them by score. Instead `collect()` appends every expanded node as an `Expanded` record holding id, row, score and rank, plus an exact flag. For unscored nodes the rank is their upper bound's rank. `best_expanded` then merges all walks. It takes the n-th best exact rank as a bar, scores in one batch only the unscored nodes whose upper-bound rank is at least that bar (`>=` so ties are kept), and repeats until none qualify. Any node below the bar can never enter the top n. If fewer than n nodes are exact, the bar is 0 and every unscored node gets scored, which is correct. Ordering uses dense rank, then ascending id, so it matches the plain merged answer. I rely on `dense_rank` already placing NaN last.

I considered leaving `walk_together` alone and merging `search_graphs` output afterwards. That saves nothing, because every leader has already been read by then. So `walk_together` takes a `done(walk, i)` callback and a `defer` flag. `search_graphs` passes a callback that calls `finish(k)` with `defer` false, so its behaviour stays as before. The new `search_graphs_best` passes `defer` true and collects. The graph filter moves into `walkable` so both callers share it. `SearchScratch` gets the `expanded` and `exact_expanded` buffers. `start()` must clear `unscored_`, since walks are reused, and `defer` defaults to false so other callers are untouched. The partition layer gets `search_partitions_dense_best`, which returns none when a partition has no graph.

Edge cases: `n == 0` and no walkable graphs both return empty. If a walk ends before expanding anything, `collect` adds nothing. `n` larger than the total returns everything expanded. Also, `unscored_` is built in `results_` order, which is what lets `collect` match entries with a single cursor.

Tests should compare `search_graphs_best` against the literal reference walks of every graph, merged and sorted, for several n including 1, 10, 37 and 1000, across breadths. They should check ids and scores bit for bit, on the awkward graphs already used (non-finite values, stale records, shared blocks). At the retrieval level, a plain dense search should answer the same rows, scores and counters as the explained search across budgets, breadths and deletes.